The order-screen test files do not match the project's code style. Their includes are split by stray blank lines, trailing comments are padded with extra spaces, and long initializer lists and test-suite instantiations are wrapped by hand in different ways. Running the formatter over these files therefore produces unrelated whitespace churn, and that churn ends up in otherwise small reviews. The files should come out of the formatter unchanged, and what the tests check, their names and their outcomes must stay exactly as they are.

Every test in this file (Delete Line, the order message, and the open order's truck and stop) is written in a layout the formatter would not produce. A blank line separates the first include, "ordereditfixture.h", from "orders/orderheaderchanges.h", so the two sit in separate include blocks. Trailing comments on members such as shownLine, the MessageCase fields, TruckStopCase::refused and the optional stop in the stopNumber cases are pushed right with three or more spaces. The maps passed to insertLine and test::insertRow are bin-packed across a few hand-chosen lines. The OrderMessage instantiation opens with a bare parenthesis and an indented block.

None of this is a behaviour problem. The cost is that anyone who runs the formatter on a file they touch gets a large diff of noise. The same applies to the sibling test files for Change Line, the customer product list and order recall, so I will do them together.

I will not hand-tune the layout. I will let the formatter's own output be the result, so future runs leave these files alone. That means accepting its choices even where they are longer. A QVariantMap passed to insertLine or test::insertRow that no longer fits on one line breaks into one key/value pair per line, which is how the Inventory row and the per-line insertLine maps will look. The OrderMessage instantiation aligns its arguments after the open parenthesis. Trailing comments get a single space before the slashes. Dropping the blank line after the fixture include lets the includes form one sorted block. Here the order does not move, because "ordereditfixture.h" already sorts ahead of "orders/…". In the product-list test, sorting will move "orders/lineentryfixture.h" below the customers headers and reorder the Qt includes, which is also expected. A one-line PrintTo there will be expanded into a braced body.

There are edge cases to check. Regrouping includes could in principle expose a hidden ordering dependency, so the files must still compile after the sort, especially where a fixture header used to come first. Reflowing the parameterised cases must not change any value. The MessageCase entries keep their names (TrimmedOnOk, NoMessageOkWithoutTyping, CancelKeepsTheMessage), their stored, shown and typed texts, and their expected saved values. The lambda that names each instance from info.param.name stays as it is, so the generated test names are unchanged. The stopNumber table keeps its six inputs and expected results. In the Size field of the insertLine maps, the conditional between QVariant() and QVariant("1LB") for line 2 keeps its exact form.

Nothing outside the test sources should need to change. If a formatter configuration is not yet checked in or does not yet cover the test directory, that probably needs a look so the result can be reproduced. Otherwise the next person's run will reflow these files differently.

No test is added to verify this work. The check is that the whole suite builds and reports the same set of test names with the same results as before, parameterised instance names included. A formatter dry-run over the changed files should then report nothing to change.